An ItemCombo sends picked as soon as the user presses an arrow key or types a first letter. Every entry passed over on the way counts as a choice, so dependent boxes and screens react to entries the user never meant. Passing over an entry should only show it. Picked should go out once, for the entry the user settles on, and not again while nothing changes.

Today the combo treats each arrow key or first-letter jump as a user choice and emits picked straight away. The existing test confirms this: one Down press yields a picked with id 11, and typing "G" yields another with id 14. I want navigation to move only the shown entry. current_id() should still follow along, which is why I check that it is 14 after "G". Picked should fire when the user commits, and that happens in one of three ways. Pressing Enter takes the entry shown. Leaving the box takes it too, and I use a tab-reason focus change to a separate QLineEdit so the test exercises the focus-out path. Choosing from the open popup list also commits.

The edge cases are about double sends. A second Enter on the same entry must emit nothing, so I need to track the last committed id instead of firing on every commit event. Several Down and Up presses in a row must still produce zero picks before Enter. After leaving, I put focus back on the combo so the popup part of the test still starts from a focused box. Other tests that relied on the old behaviour now need an explicit Enter or a focus change after navigating. The picker test, the buyer helper and the poform typed-letters case probably all fall into this group.